In click mode 67, a press on the grid only refuses today, so it does nothing useful. On the video grid, the press should open the chase editor on the clip under the pointer, or start a new clip's range on an empty cell, as the "Edit Video Clip" menu item does.

Today case 67 in Ui_GridMousePress only calls Ui_RefuseUnbuilt with the editor action's name, so the press is refused. The press code already puts the cursor on the pointer's cell before the switch, and the chase editor already has Ed_EditClipAtCursor for the menu item. That function opens the clip at the cursor, or on an empty cell marks a new clip's range. So the grid action can be a small entry point in the chase editor that logs its call and delegates to Ed_EditClipAtCursor. I don't want to copy the clip lookup into the mouse code. The grid file then includes the chase editor header and calls the action directly.

Several edge cases need care. Opening the editor closes the grid window at the frame's end, so the release that follows must do nothing. The song grid has no clips, and there the press should probably still be refused through Ed_EditClipAtCursor's own path, which I need to confirm. A test should cover three things. On an empty video cell, the mark lands on the cursor column, the new-clip flag is set and the next screen is 46. On a clip cell, the editor opens on that clip as an object clip, and leaving returns to the video grid. On the song grid, a press raises the refusal count by one and opens nothing.